The GTK system services still hard-code German text: the refusals when no file dialog or no opener is set up, the refusal when the chooser picks something that is no local path, the file chooser's button labels (Speichern, Auswählen, Abbrechen), and the programming-error message for a file dialog requested on the main thread. Every other user-visible string is supposed to come from the frame's text set (`Rahmentexte`), so an embedder can word or translate them. These strings cannot be changed that way. They should all come from the text set, and the German wording should stay as the default.

Right now this file mixes two sources of text. The main-thread guard in `dialog` already prefixes its message with `app_.texte().vorsatz`, and the window lookup uses `app_.texte().hauptfenster`. But the rest of what the user sees is written in place. That covers a file-local constant `KEIN_DATEIDIALOG`, the string "Kein Öffner eingerichtet" repeated in `adresse_oeffnen`, `datei_oeffnen` and `zeigen`, the literal refusal in `bei_antwort`, and the button labels "_Speichern", "_Auswählen" and "_Abbrechen" passed as `const char*` into `gtk_file_chooser_native_new`. A consumer who wants other wording or another language has no way to change any of these.

The text set is getting matching fields: `kein_dateidialog`, `auswahl_kein_pfad`, `kein_oeffner`, the three `knopf_*` labels and `dialog_hauptfaden`. Their German defaults are the strings used here today, so the default behaviour does not change. My part here is to read them from `app_.texte()` wherever the literals are now. I remove the constant. The `knopf` parameter of `dialog` becomes a `const std::string&`, and the lambda captures it by value just as it captures `titel`, so the copy is safely on the main thread when `.c_str()` is called. The cancel label I read inside the lambda straight from `app_.texte()`, because the lambda already captures `this`.

`bei_antwort` is harder. It is a plain C callback that gets only the `Dialoglauf` through `gpointer` and has no way to reach `app_`. I could capture the string into the struct by value. Storing a pointer instead, `kein_pfad`, is cheaper and matches how the bridge resolver is being changed to hold `ohne_antwort_` as a pointer into the text set. A pointer is only valid if the text set outlives every dialog run. The texts belong to the application, and the bridge's comment states that they live as long as the process, so a pointer taken before the run starts stays valid until the callback fires. I set it right after allocating the `Dialoglauf`, before anything is posted to the main thread, so the callback can never see it null.

Edge cases: the labels keep their underscore mnemonics, and the header comment says so, so whoever supplies new texts has to keep them. If an embedder leaves a field empty, GTK gets an empty label rather than NULL. That is an odd result but not a crash, and each default is filled in where the text set is built. The main-thread check still runs before the `Dialoglauf` is allocated, so no pointer is set up on a run that is about to abort.

Other code changes alongside this. The window's web-process messages are moving to format strings filled by `einsetzen`. The state-management guards and the window-thread guard read from the text set. `direkt_einrichten` is also being given the whole text set instead of only `vorsatz`. None of that touches this file beyond sharing the same text set.

For tests, I would build the services with a text set whose fields differ from the defaults. Then I would check that `speichern_dialog` and `ordner_dialog` refuse with the configured `kein_dateidialog` when no dialogs are set up, and that the three opener methods refuse with `kein_oeffner`. A second check should confirm that the default text set still produces the old German strings word for word. The button labels and the non-local-path refusal need a live GTK dialog, so those are probably better verified by hand or through an integration run.